The sources do not follow one consistent formatting style. Short function bodies sit on a single line, long conditions and calls run past the column limit, and trailing comments are aligned by hand. Running the project's formatter would also churn the hand-laid tables. The wanted outcome is that every source file matches what the formatter produces, with no behaviour change. The deliberately laid-out tables should stay as they are.

In this catalogue file, the accessors `begin`, `end`, `passedSwitch` and `defaultSwitch` each have their body on the same line as the signature. The formatter wants them broken out with the braces on their own lines, so I rewrap them and leave the bodies as they are. The `rows` array lists one option per line in `{row, switch, description, passed}` form. Some descriptions are long, and the formatter would probably reflow or re-pack those initializers and make the table hard to scan. I fence it with clang-format off/on comments rather than reshape it. I do the same for the usage text in the form source, whose line-by-line layout mirrors the displayed text. The alternative is to let the tool reflow everything, which is simpler but costs readability where the layout carries meaning.

The other files get the same mechanical pass. Long conditions in the fuzz checks and long expressions are wrapped. The constructor initializer list and the `CreateWindowExA` call are repacked. Hand-aligned trailing comments in the `DumpOption` struct and the tests are re-spaced to the formatter's alignment. Nothing semantic changes, so the existing catalogue tests and the fuzz harness should pass unchanged. What I need to confirm is that the formatter is now a no-op on every file, including the fenced regions.